Pressing Ctrl+R (random order) or Shift+A (always on top) in the main window should toggle that option the way the menu item does, and the new state should be saved. Today there is no coverage showing that this works or that a second press turns the option back off.

The main window offers menu items for random playback and always-on-top, and these are probably bound to Ctrl+R and Shift+A. What I need to confirm is that a key press sent to the playlist widget reaches the same handler as a menu click. That handler should read the item's current checked state, flip it, and write the result to the "Random" or "TopMost" setting. If the shortcut path sets the option without reading the check mark, a second press would leave it on. I want the shortcut to go through the menu's own checked state rather than a separate copy, so the two can't drift apart.

The test starts the app, opens the window, and sends each key to lstPlaylist twice. After the first press the stored setting must be "True", and after the second it must be "False". SCOPED_TRACE labels failures with the setting name. Always-on-top also recreates the window handle, so focus and shortcut delivery after that press still need a look.